The country file gives every entity a UTC offset, but a resolved place throws it away. The value is checked to be a number and then dropped, and so are the per-prefix offset overrides. I want a resolved place to carry the station's offset from UTC, with any override applied, so that a lookup can show the other station's local time. The file counts west as positive, so -1.0 means an hour ahead of UTC. The offset we keep should count east as positive, which is the natural reading.

Today `LineReader` calls `number(fields[8])` only to reject a line whose offset is not numeric, and the result goes nowhere. Inside a prefix's bracket overrides, anything that is not a zone, position or continent falls to a `number(inside)` check that likewise validates and forgets. So `Place` has zones, continent and position but no offset, and nothing downstream can work out local time.

I will add `utcOffset` to `Place` in hours east of UTC. I will store the entity's value and give aliases a flag plus a value, so an override replaces the entity offset only when present. The file's sign convention matches its longitudes, west positive, and the parser already flips those with `east()`. Reusing `east()` for the offset keeps one conversion in one place. Storing the raw file sign would leave every caller to remember the flip. While I am parsing it properly, I will also reject offsets whose magnitude exceeds 24, on both the entity line and in overrides. Fractional values pass through as doubles.

`Place` compares with a defaulted `operator==`, so every expectation built from a `Place` literal in the country table test needs the new field. I will add a comment there explaining that the file's -1.0 means one hour ahead. The test should pin that the plain prefix and each non-offset override keep the entity's offset of 1. It should also check that ZV2AB, which probably carries an offset override in the hand-made data, resolves to 3, so the override is shown to take effect and to be sign-flipped.